Quadrant texture planning and writing are being reworked to run faster, because every quad of every land goes through them. Today's tests cover only a few hand-built grids. That is not enough to trust a rewrite that changes how textures are gathered and counted. I want a broad check on many varied quadrants. It should cover one texture up to about twenty, unknown vertices, and both blocky and scattered layouts. For each one, it should confirm that the chosen base, kept layers and dropped layers follow the documented rules, and that the written layer data lists exactly the right vertices.

The planning code now gathers a quadrant's textures into fixed arrays. It tries the last texture it found before searching the list, and it keeps a per-vertex index with a marker for "no texture". `sampleQuadTextures` also now looks each square up once. Both changes are about speed, and both can go wrong in quiet ways. If the cached last texture goes stale when a row wraps, a vertex could be counted under the wrong texture. A zero FormID could slip into the list. The order of first appearance, which breaks ties for the base, could drift. The existing tests in this file check a handful of chosen grids, so they would probably not catch these.

I want a property test that restates the rules independently and compares `planQuadrant` and `layersOf` against them on many generated grids. The reference side should be deliberately naive. It walks the quadrant's 17 by 17 vertices row by row, skips zeros, and records each FormID with its count in order of first appearance.

From that, the expectations follow. The base is the most-covered texture, and on a tie it is the first one met. The number of layers is the smaller of `met.size() - 1` and `maxQuadrantLayers`. Layers plus dropped account for every non-base texture. No kept layer covers fewer vertices than any dropped one. I chose that last form on purpose. It pins down the promise without fixing how ties among equal counts are split between kept and dropped, which the planner may decide either way.

The written bytes need the same care. In the leading 14-byte record, the base FormID sits at offset 6. Each layer is an ATXT of 14 bytes carrying its FormID, the quadrant's index and the layer number. Then comes a VTXT whose length matches the expected payload. The payload is built by scanning the 289 vertices in order and appending, for each vertex of that layer, its index and the float 1.0 as `0x3F800000`. Finally the cursor must land exactly at the end of the output, so nothing stray is written after the last layer.

For the inputs, I use a seeded `std::mt19937` so failures reproduce, and run 60 rounds. The texture range is 0 to `1 + round % 20`, so zero stands for unknown vertices and the number of distinct textures climbs past the layer limit. That exercises dropping. Every third round copies the previous vertex except at every fourth position, which makes runs like the ones squares produce. This is where the last-texture shortcut is most likely to misbehave at row boundaries. The other rounds scatter textures freely. I set the centre vertex of each quadrant to a fixed FormID, `0x500`, so no quadrant is entirely unknown. An empty quadrant is a different case with its own rules, and the helper asserts that something was met before it reads the base. The copy from `grid[v - 1]` never reads before the start, because `v % 4 != 0` excludes index 0.

The test needs `<algorithm>` and `<random>`, and its helpers stay in an anonymous namespace. `countOf` dereferences its search result without checking it. That is acceptable only because every FormID in a plan should come from the met list, and a plan naming an unseen texture would be a bug anyway. The heights changes alongside this are a separate speed-up and are not exercised here.